The note editor chooses its light or dark colours by itself, from the toolkit's dark-theme preference and theme name. The page follows the app's appearance mode instead. Under GTK_THEME, or when the mode disagrees with the toolkit settings, the window, page and editor can end up in different tones. The editor should be light or dark exactly as the window is.

Today NoteEditor works out dark for itself. An isDark helper reads gtk-application-prefer-dark-theme and checks whether gtk-theme-name ends in "-dark". followAppearance applies Adwaita or Adwaita-dark and is connected to the notify signals of both settings. This ignores the app's AppearanceMode and GTK_THEME, so the editor can disagree with the page and the window. The window side already has a notion of dark, probably isDarkAppearance and onAppearanceChanged in AppearanceStyle. So rather than teach the editor those rules too, I drop its settings watching and give it a public setDark(bool) that picks the scheme. It starts light by calling setDark(false) in the constructor, and NoteDetail tells it the right tone.

NoteDetail calls setDark(isDarkAppearance()) right after creating an editor in showEditor. It also subscribes to onAppearanceChanged, guarding for when no editor is shown. The header comment changes to say the colours stay light until the window says dark. The unit test should set the toolkit's prefer-dark setting, confirm the editor still opens light, then toggle setDark to dark, light and dark again. Window tests under a forced GTK_THEME should show page, editor and window agreeing in every mode.